Failures on the DNS-over-HTTPS channel carry no usable cause. A stream the server resets and a broken HTTP/2 session both surface only as generic protocol errors, so callers cannot tell a reset from garbled framing from anything else, while the QUIC and plain stream channels should report the same kinds of failure the same way. Separately, when a server has no TLS name configured, the channel hands back a connection that is already dead instead of reporting the error straight away. Each failure should carry a specific cause, and a connection that fails at once should be reported as a failure.

The HTTP/2 connection in this file reports three kinds of trouble. When `session->drain` fails while filling the write buffer, or `session->receive` rejects bytes read off the stream, it builds a `ChannelError` with `Kind::Protocol` and the session's error text. When a stream closes with a non-zero error code, it formats "HTTP/2 stream reset by … (error code …)". None of these sets a failure cause, so they look the same as any other protocol error to whatever sorts failures later. The non-200 status branch already passes a third argument, and the TLS connect path now tags a missing server name as `FailureCause::TlsCertificate`, so the pattern is already in use.

I want the session failures tagged `FailureCause::TransportProtocol` and the reset tagged `FailureCause::StreamReset`. The QUIC connection reports its coded stream closes and post-handshake ngtcp2 errors with these same causes, so an HTTP/2 reset and a QUIC reset end up in one bucket. I could tell them apart by matching on message text, but that is fragile and the field exists for this purpose. The two session sites get the same cause because each one means the peer's framing or flow control broke, not something one stream did.

The second issue is in the function that makes a connection. It spawns `open` on the strand and returns `conn_` right away. The comment I mean to add says the opening starts at once, on the strand, and `tls::connect` returns its error without any wait when `server.tls_name` is empty. In that case `open` runs through `fail_all` before the spawn call returns, so the connection is already `Dead` with `ended_by` set. Returning that dead object to the caller probably lets it queue an exchange on a connection that will never answer. It is simpler to check `conn_->state == Connection::State::Dead` right after the spawn and return `std::unexpected(*conn_->ended_by)`. The error then reaches the caller directly, with its `TlsCertificate` cause intact. `ended_by` has to be set whenever the state becomes `Dead`; I should confirm `fail_all` always does that before I dereference it. The stream channel gets the same check, since its `StreamSocket::connect` can probably fail the same way without waiting.

There is also some housekeeping. `Waiting`, `StrandExchange`, `endpoint_text`, `read_failure` and `kConnectTimeout` are used by the HTTPS, stream and QUIC channels, and the stream channel isn't always TLS, so keeping them under `tls::` is misleading. The TLS client source drops `endpoint_text`, `read_failure` and `connect_failure`, and the QUIC file now includes `endpoint.hpp` instead of `tls_client.hpp`. Here I drop the `tls::` prefix on those names and keep `tls::connect`, which really is TLS. Call sites that still use the prefixed names need a look so that nothing is left pointing at the old declarations.

One edge case is the dead-connection check. It only works because the spawn runs inline on the strand. If `open` were ever posted instead of run at once, the check would miss the failure, which is harmless but useless. The `if (conn->state == Connection::State::Dead) co_return;` after `connect` keeps a later close safe whichever way it runs.

Tests should pin down three things. A peer that resets an HTTP/2 stream with a non-zero code should yield `StreamReset`. Bytes the session rejects should yield `TransportProtocol`. A server with an empty TLS name should make connection creation fail at once with `Kind::Protocol` and `TlsCertificate`, with nothing left in flight. The stream channel should be covered by the same empty-name test.